The dump and compile commands stream their JSON output through a hand-driven writer. Every object and array has to be opened and closed by hand, so mistakes are easy and the pieces cannot be built up and combined. The JSON views of the header table, cells, geometry and compile messages should be produced as whole values instead. The output they print must stay the same.

Today the header declares dump_header_json, dump_cells_json and dump_geometry_json as functions that write into a json_writer passed by reference. identity_member writes the "identita" key itself: either a null member or an object with "codice", "atteso" and "corrisponde". Because it writes the key as well, a caller can only use it in the middle of an open object. Each caller has to balance its begin_object/end_object and begin_array/end_array by hand. The compile command's print_json works the same way.

I'll have each dump function return a json value. identity_member becomes identity_json, which returns the value alone, or nullptr when there is no check, and the caller assigns it under "identita". That keeps the key name at the call site and lets the helper be reused anywhere. The implementations build arrays with json::array() and push_back. windows1252_member becomes a windows1252_json conversion. The compile_request field named json would clash with the type, so it becomes as_json. Include order in the .cpp files gets tidied along the way. One thing to watch is key order: if the json type sorts keys, the printed member order may differ from the streamed output, and that still needs a look. Tests should pin down null versus object for "identita", the per-entry fields of "voci", the cell numbers in "elementi", and null line and column for messages without a location.